When a second copy of the viewer is started with a file, the running copy opens that file inside the socket handler before it answers. If that copy is busy or shows a dialog, the second copy can hang or give up. It also only gets a bare yes/no and cannot tell the user why a file was refused. The running copy should answer at once: it should check the file, queue it, and open it once the viewer is free. A refusal should carry a reason that the second copy prints, and that copy should then exit with a failure code.

Today CVesk32App::HandleShellRequest returns a bool. It brings the frame to the front and calls OpenDocument directly from the instance server's socket callback. That means a load dialog or nested event loop runs while the second copy waits for its one-byte answer, and the server has to guard against the socket going away in the meantime. The fix is to have the handler return a ShellAnswer, an accepted flag plus a reason, and to pass the request to the frame's shell-request dispatcher, which checks the file, queues it and opens it later from the event loop. If there is no frame yet, it answers "the viewer is not ready". I am choosing this over keeping the synchronous open with a longer timeout, because the handler must not run an event loop at all.

In the header I include ShellOpenRequest.h and change the return type. I also add answerTimeoutMs to Options (30000 by default) so the second copy's wait can be set. Tests have to read .accepted and use QTRY_COMPARE, since the open now happens later. The startup test needs a real file to exist, because the request is checked before it is queued.